The JPEG damage tests build their own sample picture by driving libjpeg's compressor by hand: creating the compress struct, wiring up the error manager and memory destination, writing scanlines one by one, then finishing, destroying and copying out the buffer. This boilerplate is probably repeated in other test files. It hides what actually differs between fixtures, which is quality, progressive mode, restart interval and pixel content. I want this test's fixture reduced to just those differences, sharing the encoding plumbing with the rest of the test support code. The generated bytes must stay exactly as they are today.

Today make_jpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fixes the size at 160 by 120 with three RGB components, calls jpeg_set_defaults and then quality 90, and adds jpeg_simple_progression or restart_in_rows = 1 depending on Coding. It fills one row buffer per scanline from an LCG seed plus sine and cosine shading with a box tint, then finishes, destroys, copies into Bytes and frees the libjpeg buffer. Only the quality and coding settings and the pixel formula are specific to this test. The rest is generic and is probably copied wherever another test needs a synthetic JPEG.

I'll route this through a shared libjpeg_encode helper in the test support code. It takes width, height, component count and colour space, plus two callbacks: one to adjust cinfo after defaults are set, and one to fill a row given y. The alternative of adding quality and progressive parameters to the helper would grow a flag for every knob. A configure callback lets each test touch cinfo directly, restart_in_rows included. The helper must call jpeg_set_defaults before invoking the configure callback. Otherwise defaults would overwrite the quality and progression settings. It also has to own the mem_dest buffer and free it after copying. Since this file will no longer include jpeglib.h itself, the support header needs to provide the libjpeg declarations it still uses (jpeg_compress_struct, JCS_RGB, TRUE, jpeg_set_quality, jpeg_simple_progression). That header's includes still need a look.

The edge case that matters is byte-for-byte identity of the fixture. The seed is advanced once per pixel in scanline order, so the row callback must be called exactly once per row, in order from 0 to h−1. The seed must be captured by reference so it persists across calls, and the row pointer must cover width times components bytes. I'll pull the box condition into a named local for readability; the arithmetic stays unchanged. The literal 160 now appears both as the width argument and as the loop bound, which is acceptable for a fixture this small.

The existing damage tests for Baseline, Progressive and Restarts already pin the behaviour. If the helper reordered scanlines or applied settings before defaults, their expectations about decodability after damage would shift. It would still be worth a quick check that the three codings produce distinct outputs and that the Restarts variant actually contains restart markers. That confirms the configure callback takes effect.